Inspector labels for weight, size, strength, highlight opacity and rotation come out wrong for extreme values. A restored or damaged record can carry a huge number, and that number is pushed through a fixed-width integer on its way to the label, so it overflows and shows garbage. Labels should keep the value's real digits at any magnitude. Small negatives such as an opacity of -0.001 should read "0%", never "-0%".

Today `whole` truncates, casts to qint64 and formats. A NaN or infinity becomes 0, but a finite value beyond qint64's range has no defined result from the cast. The opacity menu uses `std::lround(highlightOpacity * 100)` after an isfinite check. The rotation menu uses `std::lround` on the degrees with no check on the product, and lround's result is unspecified once the value leaves long's range. So a large opacity or rotation, which a record can still carry even though restore now checks settings, gives a meaningless label. I would rather not clamp here, because the label should reflect the stored value. Instead I keep everything in double: truncate or round with `std::trunc` or `std::round`, then format with `QString::number(value, 'f', 0)`. That prints every integer digit without any integer conversion.

I'll put the shared formatting in one helper, with `whole` and `rounded` as thin wrappers. A non-finite value still gives "0". A zero result, including the negative zero from rounding -0.1, must also give "0", because 'f' formatting would print "-0". Both the opacity and rotation menus switch to the rounded form. Tests should cover -0.001 giving "0%". They should also show that 1e30 opacity and -1e30 radians come out with their leading digits and the right suffix, not wrapped values.